Starting an X11 frame stream returns as soon as the worker is set up, so a recording can begin before the stream is actually ready to read frames. Callers should be told that the stream started only once it is really about to read its first frame, or why it cannot start.

Today X11FrameStream::start is synchronous and returns a Result holding a FrameSource. X11Backend::startStream wraps that in a ready task, because "starting is immediate on X11". But the real setup happens later, in StreamWorker::begin on the delivery thread. That is where the first grabs' shared memory and page touches are paid for and the notifier is made. So the caller believes the stream is live before the worker has even reached its first frame.

I'll turn start into a QCoro task returning Result<FrameStream>. It takes the request by value, since it outlives the call across suspension. The worker will hold a QPromise<void> that it starts in its constructor and finishes in begin, right before the first delivery. start awaits that future. If the worker goes before begin, the promise is probably cancelled, and start must map that to an error rather than hang. startStream then just awaits start and converts the error. A test should pin down that the task completes only after preparation, and that it fails cleanly when the worker is destroyed before begin.